Three things lose or wreck data today. When an old-version table is converted, a number too big for the new whole-number field gets stored wrapped round instead of being refused. Opening another database while a record is still being edited silently drops that edit. Changing the date format or the leading-zeros setting with an unstorable edit pending lets an exception escape through the menu. The wanted outcome has three parts. An out-of-range value should stop the conversion with a clear error. An edit that cannot be stored should stay in edit, with its error shown. The current table should stay open.

The conversion reader `ReadCell` builds a `Cell::Number` in two ways. When the old field is numeric, it takes `from.AsFloat()` and returns at once. Otherwise it trims the string and parses it with `TryStrToFloat`. Neither path looks at the range of the target type. A string like 2^32 + 3 in an old Quantity column therefore reaches a 32-bit field and is stored wrapped round. I want a single check after both paths, so the early return for numeric sources has to give way to an if/else that falls through to it. The check passes float, currency and BCD targets unchanged. For every other numeric target it rounds the value and requires it to be finite and between -2147483648 and 2147483647. I round first because the stored value will be whole, and a fraction just past the edge should be judged by where it lands. When the check fails I throw a `CellError` that names the field. That fits the existing "is not a number" error, which the caller probably already turns into a message tied to the record number. Clamping the value is not an option: it would also store a value the user never entered.

`OpenSaveFile` checks the dBase format and then calls `SwitchTable`, which closes the current table. Closing drops a record that is in dsEdit or dsInsert. Cancelling it quietly is what happens now, and that is the bug. So I post it first with `CheckBrowseMode`. If the post raises a `framework::Exception`, I show the message and return false through the same path as a bad format, which calls `DisplayCount`. The table stays open and the record stays in edit, so the user can fix the value. I put the post after the format check, so a file that is not a database never causes a post. The helper returns true at once when the table is inactive or not editing.

`SetDateFormat` and `ToggleLeadingZeros` call `MyTable.Refresh()`, and a refresh also posts a pending edit. When that post fails, the exception runs straight out of a Qt menu slot. Catching it in one place, a `RefreshTable` helper that shows the error, fixes both callers. The setting is still changed and the edit is still held, which is the behaviour I want. The helper needs a declaration in the header next to `PostPendingEdit`.

I don't think catching at the slot level would be better. It would hide which action failed and would still leave the question of the pending edit open.

Tests should check several things. First, each menu action with a Cost wider than its field: no throw, exactly one Error message, the new date settings in place, and the table still in dsEdit. Second, a string quantity of 2^32 + 3 in a version-2 table: the conversion is refused with an error mentioning record 1, the old file is still there, and no records are added. Third, opening another database while an edit cannot be stored: the current table and its edit are kept.